The sync command code gets its SQL table-name checks and identifier quoting, along with random bytes and hex encoding, from the crypto layer. None of these are cryptographic. Sync code should reach them through general-purpose base helpers instead, so it no longer depends on crypto for plain SQL and utility work.

In this file, current_row takes an outbox row's entity_type and passes it through crypto::validate_table_name. If that succeeds, it builds "SELECT * FROM <quoted table> WHERE uuid = ? LIMIT 1" with crypto::quote_identifier. Checking table names and quoting identifiers are SQL concerns, so the only reason this file includes the crypto identifiers header is this lookup. I'm moving the include to the base SQL-names header and calling sql_names::validate_table_name and sql_names::quote_identifier. Behaviour should not change. The function still returns nullopt when the name is rejected, when the statement cannot be prepared, or when no row matches.

The other sync command files need the same swap. That covers may_apply's waits_for lookup, the q helper, row_write, and apply_sync_message. new_uuid in the apply code also switches to the base random_bytes and hex_encode. I'm not adding a compatibility alias in crypto. Whether the crypto header can be dropped entirely depends on whether anything else still uses it, and I still need to check that. Existing apply and outbox tests should pin down that valid names are accepted and quoted the same as before, that invalid names are refused the same way, and that UUIDs keep their version and variant bits.